The misuse matrix tests check that each misuse returns the expected code. They never check that a failing call leaves a readable error message for the host. A failure with an empty message should make the test fail, because hosts depend on that message to explain what went wrong.

Today `expectCode` returns early when the row has no ret_code. Otherwise it only asserts that `meets(actual, expected)` holds, and it reports the function and context when that fails. Nothing checks what the library reports beyond the number. A call could fail with the correct code and still leave the host with nothing to show. Every row in the matrix already goes through this helper, so checking the message here covers all misuse paths without touching each test.

I'll add an assertion that `dfqtest::errorMessage(actual)` is non-empty. It applies only when the call actually failed. That means skipping zero, which is success, and skipping `Call::kUnwritten`, where the code was never written and so no message can be expected. Rows without ret_code still return before this check. The helper `errorMessage` probably needs to exist or be checked in the test support code. The failure output should reuse the function name and `what` so an empty message can be traced to its row.